In the recording log window, long lines get cut off. At the default window size, even an ordinary "Recorded:" line (timestamp, channel, artist and title, song length and MP3 details) does not fit, and any line wider than the list ends in an ellipsis. Nobody can read the end of it, and there is no sideways scrolling. The window should open wide enough to show a typical recorded-song line in full. No line should ever be elided. A line wider than the list should be shown whole and reached by scrolling sideways, including lines logged while the window is open.

Today the log list is a QListWidget with uniform item sizes turned on, which keeps layout cheap when it holds up to MaxLines entries. The window opens at DefaultWidthTwips converted to pixels. With uniform sizes the view measures one item and gives every row that size. The view's default text elide mode then cuts whatever does not fit with an ellipsis. So a long line is never wider than the column the view settled on, and the tail of a recorded-song line, where the format and bitrate sit, is lost.

I want to keep uniform item sizes, because laying out thousands of rows one by one on every append is what that setting avoids. The fix is to make the uniform size large enough: a QStyledItemDelegate whose sizeHint reports at least the widest width seen so far. Its fit method records a new width and returns true only when the width grows, and reset clears it. I turn off eliding with setTextElideMode(Qt::ElideNone) and switch to per-pixel horizontal scrolling, so a wider row brings a horizontal scroll bar instead of a truncated line. The alternative is to drop uniform sizes and let each row measure itself. That would show each row whole but give up the performance for large loads, so I don't take it.

The widest width has to be fed. fitLines(from) walks the rows from a given index, asks the list for each row's natural size through sizeHintForIndex, and feeds it to the delegate. Only if something got wider does it call doItemsLayout, so the common size is measured again. There are two call sites in DoLog. Loading the stored lines fits from the first newly added row. A single appended line fits just the last row, after the trimming to MaxLines. Trimming never shrinks the width, which is acceptable. "Clear" empties the list and resets the delegate, so a cleared log starts narrow again. Where sizeHintForIndex calls back into my own delegate, the answer is never below the current maximum, so fit returns true only when the row's own width exceeds it. A row can only widen things, never shrink them.

For the opening size, defaultWidth measures a representative recorded line through the style's CT_ItemViewItem size. It adds the list's frame on both sides, a vertical scroll bar's extent, and the layout's left and right margins, so a usual line fits without horizontal scrolling. It never returns less than the old twip default, which I note in the header comment on DefaultWidthTwips. This needs layout() to exist, so the resize call must come after the layout is built, as it already does. The header also needs the forward-declared class, the member pointer, and the two private functions.

Edge cases: the list starts empty, so the width starts at zero and the delegate defers to the base size hint. fitLines clamps from at zero. The widening has to work while the window is showing, not only at load time, and that is why the explicit relayout exists.

A test should show the window with a long line and a typical recorded line. At the default size the recorded line's rect should be at least as wide as its text advance, and the line should fit within the viewport. The long line's rect should also cover its full advance. The elide mode should be ElideNone, and the horizontal scroll bar should have a positive maximum. A still longer line logged afterwards should come out whole too. The sample strings should be kept short where it matters, since the test screen is narrow.